The export check (ComprobarExportacion) currently runs a full export into a temporary folder. It writes every table to disk only to throw the files away, and it needs a writable temporary location. For a check that should only report what would be exported, this costs disk I/O and can fail for reasons unrelated to the document. A dry run should go through the same steps, count each table's records and report them to the observer, without writing any file anywhere. The real export must keep staging its tables and putting them in place only when all six are complete.

Today Exportador holds a reference to a tables::TableReplacement. Preparada looks up a staging path per table name in the map preparadas_ and caches it. Guardar writes the finished table to that path and notes the record count. ComprobarExportacion makes a platform::TemporaryFolder, builds a TableReplacement inside it that is never committed, and runs EjecutarPasos against it. The staging files exist only because the exporter cannot run without a place to put them. ExportarAsignaciones also reads GRUPOST, PROFT, AULAT and ASIGNOMT back from their staging files through tables::Table. So the dry run depends on disk for reading as well as writing.

I want the replacement to be optional. Exportador takes a TableReplacement pointer, and nullptr means a dry run. I could keep the temporary folder and just suppress the final Commit, but that already happens and it is the cost I am trying to remove. I could also pass a dummy replacement that discards writes. That still leaves the read-back in ExportarAsignaciones broken, because the files it expects would not exist. So the read-back has to go. The steps that build ASIGNOMT, PROFT and GRUPOST note the fields later steps need as they post each record, and ExportarAsignaciones reads those notes instead of the files. That is the job of the TablaAnotada members and the optional `anotada` argument to ExportarNombrados. With the read-back gone, the multi-table map in preparadas_ is no longer needed. A single preparada_ path for the table being made is enough, because each step makes one table at a time.

Each step now starts its table through one entry point, Empezar. With a replacement, Empezar asks the replacement for the staging path and calls StreamTo with the known record count. Without one, it calls DbfWriter::Discard so that posts are only counted. Guardar writes to preparada_ only when a replacement exists, but it always records layout.name and RecordCount in the summary. That matters because the summary is the whole output of a dry run. ExportarGrupos drops tabla.Reserve in favour of Empezar, so every step streams consistently. I should check that Discard keeps RecordCount accurate and that WriteTo after StreamTo finishes the file rather than rewriting it. While I'm here, I'm renaming Avisar to InformarProgreso in both Exportador and Importador. Avisar reads too much like the observer's warnings, and this function only reports progress.

Exportar keeps its shape: it takes the transfer lock, builds the replacement, passes its address, runs the steps and commits. ComprobarExportacion loses the temporary folder, along with the scoping block that made the replacement die before the folder. It no longer includes temporary_folder.h.

Tests should check several things. A dry run must leave no files behind and not need a writable temp location. Its summary counts must equal those of a real export of the same document. ASIGT must come out identical whether ExportarAsignaciones reads from notes or, as before, from files, including teachers or groups that cannot be resolved. And an export interrupted partway must still leave the folder's old tables untouched.